The lookup window can search single codes and find codes by words in their descriptions, but nothing decodes a whole label at once, and there is no way to check the code table itself from inside the program. A user holding a label with a dozen or more codes has to search them one by one. Add a "Decode a label" tool, on Ctrl+L, where the codes can be typed or pasted in any number. Also add a "Check table" command, on Ctrl+K. Both should sit beside find in the display box's context menu, and the help note should list the new keys.

Today the form definitions describe one tool window, kFindForm. Its ToolForm entry carries everything: its own shortcut {true, 'F'}, its context-menu entry text, and an owner of WindowId::lookup. The commands side has a single runFind that builds a DescriptionQuery and calls findByDescription. That is fine while find is the only tool. But I now need three: find, decode a label, and check the table. Check table takes no input, so it needs no small window at all. Copying find's fields into a second ToolForm would still leave nowhere to put a tool that has no form.

So I split the two concerns. ToolForm keeps only what a window needs: name, caption, client size, controls, the default button, the close button, and which ToolId it serves. A separate LookupTool record holds the tool id, the menu entry, the shortcut, and an optional form pointer. The pointer is left null when the tool runs at once. The owner field goes away, because every tool belongs to the lookup window and the new struct comment says so. kLookupTools lists the three tools in the order of the tool ids: find on 'F' with &kFindForm, decode on 'L' with &kLabelForm, check on 'K' with no form. Keeping that order matters if the front end indexes by id, so the comment says it.

The label window copies find's shape but is wider. It has a prompt label, a sunken text box whose accessible name is the prompt, and Decode and Close buttons, in tab order 0 to 3. Its client is 5940 by 1320 twips. Decode is the default button and labelClose hides the window, just as findClose does. I add the caption, prompt and menu-entry strings to texts. I also rewrite kHelpNote4 to name Ctrl+F, Ctrl+L, Ctrl+K and Ctrl+C. Enter and Ctrl+Q drop out of that note, which I still need to check is acceptable.

On the commands side, runFind becomes runTool(ToolId, port, text). It dispatches to findByDescription, to a new decodeLabel, or to checkTable, all inside readIntoLookup, so the busy cursor and error reporting stay the same. decodeLabel clears the display. It prints kTooManyCodesMessage if the Label refuses the text, then opens the table and runs searchLabel. It prints the describeTooLong lines for codes that are too long after the matches. checkTable opens the table and calls printTableCheck. A separate toolAccepts decides whether the Decode or Find button should act at all. An empty description query refuses, and so does text with no splittable codes. Check table always accepts. Every front end that referenced kFindForm.shortcut, menuEntry or owner, or called runFind, needs updating, and I'll search for those uses.

There are edge cases. Pasted labels carry arbitrary separators, so splitting has to match paste. Over-long codes are reported rather than silently dropped. A table that cannot be opened must still report error 53 after the busy cursor is gone. Running out of memory must behave the same way for every tool.

The existing busy-and-report test should become data-driven over the tool id, with -1 for plain search. Each row checks the call sequence busy, then not busy, then any error, plus the display lines. The label row should mix a hit, a miss, a short code and an over-long code. The check row should expect the no-findings line with the table's path. The unreadable-table and exhausted-memory rows repeat for all four.